The seven mini clocks drawn along the bottom of the map are fully redrawn every time, even when their hands have not moved. That work lands on every tick. We want the clock pass to be cheaper, and we want a benchmark that reports its cost against a reference measured in the same run.

Today doclocks redraws every one of the seven clocks on each call, for offsets i from -3 to 3. For each it copies miniface into miniclock, draws the hands at hours + 4*i, halftone-stretches the result into the single shared minimini, and then MaskDraws it onto bm. The hands only move when hours changes, or when miniclockcolour changes. So most calls repeat identical drawing and scaling. I will keep one scaled image per clock in fminis, record the hours it was drawn for in fminiHours and the colour in fminiColour, and redraw a clock only when one of these differs or its image is null. Clearing fminis in the setup branch forces a full redraw when the size changes. minimini goes away, and so does its reset in the destructor. The header needs the new members declared.

Comparing doubles exactly is fine here, because the same expression produces the value both times. For measurement, this benchmark file gets BM_MiniClocks, which calls doclocks repeatedly on a copy of finished() and skips with an error when clockState() returns nothing. Next to it goes BM_ReferenceBlend, which calls bench::referenceBlend, so the minute's cost can be read as a multiple of that reference. A test should check that the cached output matches a full redraw pixel for pixel, including after a colour change.